The survey command reports that the texts in d0, d1 and s.png were found by "shape", that is, by guessing from how the bytes look. The game's code actually reads these entries, so the report should say "code" there. It should also name "code" as the way the language table t/langs.bin was read. In the listing, the language name "English" and the dialogue line "Where is the key?" come out as "unknown", when they are plainly text for translation. Translators rely on that classification, so it needs to be right. Entries that are already right must not change.

Today the survey gives "data name" for the two string tables. It gives "code" for h.dat, with 4 units. It gives "shape" for d0 (2 units), d1 (1 unit) and s.png (2 units). For t/langs.bin the test only checks 6 units and 2 translatable texts in separate assertions; its method is not pinned. In the listing, entry names and language codes in langs.bin are already "technical", and "Options" in t/en.bin is "text". The language name and the d0 line, though, come out "unknown". My reading is that these strings are probably picked up only by the shape heuristic. That path has no idea how the game uses a string, so it cannot decide between text and technical and falls back to "unknown".

The better fix is to have the code-driven analysis also cover langs.bin, d0, d1 and s.png. Then their strings are found with knowledge of how they are used. Tuning the shape heuristic so "unknown" leans toward text would be weaker, because it guesses without evidence. The risk is that the code-reading path then overrides things that were right. The names of tables in langs.bin must stay "technical", the codes like "en" too, and only two of its six strings may count as texts. The unit counts for d0, d1 and s.png must not change either.

The test should put t/langs.bin into the main expected table as "text", found by "code", with 6 units. It should move d0, d1 and s.png to "code" with the same counts, and leave i.png as an image and lvl.bin as binary with no text. The separate texts check of 2 for langs.bin stays. In the listing test, "English" and "Where is the key?" should now read "text", and the technical lines should stay as they are.